The kill-and-resume test for headless runs covers only the exact engine. Now that a scan can run the rejection-free engine alongside the exact one (selected with `--engine`), nothing checks that such a run, killed at random moments and resumed from its checkpoints, writes the same table and end images as an uninterrupted run. The test should cover that mixed scan too.

The test `RunsKilledAtRandomMomentsResumeToTheSameBytes` goes through a list of cases. Each case has arguments and a flag saying whether it makes images. It kills runs at random moments, resumes them, and compares the table and, for image cases, the end images against a reference run. The image check currently hardcodes four names built from the seeds of the one image case: seed1 through seed4, with K0.2, T0.45, S-0.5 and L64. I am adding a case that scans `--engine exact,rejection-free` over seeds 1-2 with `--clusters`, two jobs, and checkpoints every 397 sweeps. It runs long enough, 20000 sweeps at L 96 with log rows, that kills land mid-run. Its image names differ from the hardcoded ones, probably by engine as well as seed, so the fixed list cannot serve both cases.

Instead of writing the exact filename pattern for each case, I will scan the directory for files starting with "ref-". Each one is paired with the matching "end-" file in the work directory. Because the case loop reuses the directory, I delete each reference after comparing it, so stale files don't leak into the next case. I also count the images and expect exactly four, since both scans have four jobs. That count guards against a vacuous pass where no images are found at all. The checkpoint file must still be gone at the end, as before.